The tests and benchmarks reach straight into the serial link's internal state: static flags, raw counters and calibration fields. Outside code should read and set only what machine control actually keeps in step, through a small public surface, so the link's internals can change without breaking every caller.

In run_writer, the default branch imitates what the link does when the controller's count changes. It increments link->m_nProductionCount directly, then reads the field twice: once for the UpdateProductionData command text and once for the "P" line it prints. The serial class is getting accessors for this value, production_count() and set_production_count(), and other callers such as the motion tests are moving to accessors as well. This writer should follow so it no longer depends on the field itself. I'll replace the increment with set_production_count(production_count() + 1) and use the getter for both reads.

The behaviour must not change. The command still carries the new count, and the printed line still shows that count followed by motion.m_nTodayProduNum, which this writer keeps reading directly. I'm leaving that one alone. A check should confirm that each step sends and prints the count one higher than the step before.